The Qt Test classes do not follow one naming rule. The type-ahead test class is named TypeAheadTest, and the occasion list, people library and occasion library tests use the same "…Test" suffix form. A class name should match its tst_ file, such as tst_typeahead. That makes test output, failure reports and selecting a test by name consistent and predictable. The test behaviour itself should stay exactly as it is.

In this file the test class is declared as TypeAheadTest, a QObject with private Q_SLOTS. Every test method is defined out of line with that qualifier, and QTEST_MAIN is given the same name. Qt Test prints the class name in its output and uses it to identify the run. So the name the reader sees ends in "Test", while the file is tst_typeahead and the generated moc is tst_typeahead.moc. The fix is to move the suffix to the front: TestTypeAhead. That mirrors how the tst_ prefix leads the file name.

Renaming is purely mechanical. The class declaration changes, and so does every qualified definition: completesFromList_data, completesFromList, completesFromCombo and programTextIsNotCompleted. QTEST_MAIN changes too. The #include of tst_typeahead.moc stays as it is because the file is not renamed. Q_DECLARE_METATYPE for snv::TypeAheadResult is unrelated to the class name and stays. I could have added a typedef or alias to keep the old name working, but nothing outside this file should refer to a test class, so an alias would only keep the inconsistency alive.

The same rename applies to the sibling tests. OccasionListTest becomes TestOccasionList, PeopleLibraryTest becomes TestPeopleLibrary, and OccasionLibraryTest becomes TestOccasionLibrary, each with its helpers such as seed and open. Build scripts or CI filters that match on class names probably need a look. No new test is needed. The check is that each binary still builds, moc still runs, and the data rows and results stay unchanged.